The platform layer mixes portable pieces, like settings parsing and Windows path handling, with the Linux-specific environment. Front ends include the POSIX environment header directly just to get the run's settings and Env. Settings and Windows paths should live in the base layer. The POSIX Env should sit in its own subfolder. Front ends should make their Env without naming an implementation.

Today the course cipher code takes a platform::Settings and includes platform/settings.h, and every test and front end includes platform/posix_env.h. That header is probably where loadRunSettings and the system Env are reachable today. Settings is plain INI-plus-environment parsing with nothing host-specific in it, so it belongs in base. Env itself should declare loadRunSettings() and makeSystemEnv(Settings) so that each build supplies them, the Linux one from posix/posix_env.cpp. I am moving settings and windows_path into base and posix_env into platform/posix. I am keeping the file under its own name rather than hiding it behind a factory, because tests still construct a PosixEnv directly.

This test file needs its include path updated to platform/posix/posix_env.h. It also needs Settings spelled without the platform:: qualifier, since the test lives in veldiag::courses and Settings now resolves from the enclosing veldiag namespace. The marked_text header and source switch their signatures to match. The CLI and GUI mains include platform/env.h instead. The tests keep pinning what cipherFromSettings does. The INI key is read. VELDIAG_COURSE_CIPHER_KEY from the environment overrides it. A missing or malformed key yields no cipher.